The scripted dialogs used in tests answer a message box immediately. A test has no way to act while a box is still up and unanswered. That rules out scenarios such as a window being asked to close, or another dialog appearing, before the user answers. Tests need a way to run such actions.

Today `expectMessage` records a Step with a kind, the expected text and an answer. When `message` is called, `take` matches that step, the answer is checked against the spec's buttons, and the answer is returned. Nothing runs in between, so the state "a message box is showing and waiting" cannot be exercised. I want an optional callback on the message expectation that runs while the box is considered shown, before it is answered. It should default to empty so existing calls stay unchanged. I'll store it in Step as a `std::function<void()>` and call it right after `take` succeeds, before the answer check.

Giving the callback to `expectMessage` keeps it next to the step it belongs to. A separate hook would need its own ordering rules. Because the callback can open further dialogs, those must match later scripted steps in order. The header needs `<functional>`, which probably still needs a look. A test should close a `WA_DeleteOnClose` window from inside the callback, close a popup and open a nested input box, and check that the window closes only after the outer message is answered.